The print-options window depends directly on the main window's class to find where to centre itself and to read the selected month, observer and clock/zone offsets before printing. Secondary windows should read that shared calendar state without pulling in the main window's header, so the main window can change without forcing rebuilds and ripple edits elsewhere.

Right now TPrintOptions includes fMain.h only for two things. FormShow centres the dialog on Windows().Main. lblOKClick reads SelectedDate.Month and Year, observer(), ZoneOffset() and ClockOffset off the TMain pointer to call PrintCalendar. If there is no main window, it falls back to today's date and ObserverOfSettings. TMain now keeps that data in a TAppState member, with reference aliases under the old names, and SharedState() hands that state out. MainWidget() returns Windows().Main as a plain QWidget. The report context code is moving to the same accessors, so I'll follow that pattern here and not just keep the fMain.h include.

For centring, a QWidget is all CentredOn needs. For printing, I swap the TMain pointer for the TAppState pointer and keep the same field names. The null check stays, so the today/settings fallback still runs when there is no state. I should check that SharedState() really returns null when the main window isn't up, or the fallback won't run. A test should confirm that printing with and without a main window uses the selected month and year, and today's date, respectively.